The wireless settings page, like the other wizard pages, reaches its controls by string name and index: row labels, the reset box, the country timer, each row's list and help button. A typo or renamed control only shows up at run time. Controls should be reachable as named, typed members of the page, so mistakes fail to compile and tests can tick controls without spelling names.

Today WirelessDlg derives from Page and builds everything by string. It passes "Label2" with an index, "SSID", "Check1", "Check2" and "Timer1". It keeps two parallel tables: kLists, which maps row i to its combo name (nullptr for row 0), and kHelpButtons for the ten help buttons. Render tests tick controls through form(page).ctl(name, index), which also hides mistakes until run time.

I'll make WirelessDlg derive from StepPage and from WirelessDlgControls, which comes from PageControls.h and is probably generated. It is built with this, in the same way as LEAPDlg and WPADlg. That base probably already provides SSID, Check2 and the per-row lists through row(i), which lets kLists go. It needs checking that row(0) is never asked for, since row 0 has no list. That is why the loop only calls it when i > 0. The members the base lacks are declared here as ui::ControlRef bound to *this and the existing name: Label2 (indexed per row), Check1, Timer1 and the ten Help buttons. The help buttons are gathered in a local pointer array in Build, so kHelpButtons can go too. The names stay unchanged, so lookups and rendering should behave as before. The help texts and tooltips stay as they are. The render tests move to picking controls through the page getters. A test should confirm the page renders the same and that ticking a box through a member still runs its click handler.